When a stored measurement's recording can't actually be played, the operator is often not told. The check before playback catches some bad files. A file the recorder or a screen's own player gives up on after starting just goes silent, or it comes out as noise when a WAV file is in another format. Saves are also uneven: only the level screen warns when an entry was stored without its sound. We want a clear warning, once per attempt, whenever a recording won't play. We also want every screen's save to warn when the entry lacks a recording it was meant to have.

Right now startPlayback() only asks the audio worker to play the file and sets m_playing. Whatever goes wrong after that stays inside the recorder. isPlayable() catches problems it can see beforehand, logs them and shows Measurements::cannotPlayText(). A read failure, a bad WAV header or a player error after the start never reaches the screen. On saving, saveMeasurement() returns only whether storeMeasurement() gave 0. The "stored without sound" warning exists only in Levelmeasurement, which tracks its own withSound flag. Other screens can store an entry whose recording is missing and say nothing.

For playback, the recorder will emit a failure carrying the file name and a reason, and AudioWorker will forward it. The frame connects to that in startPlayback() with Qt::UniqueConnection, so repeated plays don't stack connections. Before each start it records the expected file through playbackStarting(). Screens with their own QMediaPlayer call playbackStarting() themselves and route the player's error into the same playbackFailed(). They queue that call so the modal message doesn't run inside the player's signal. I'd rather have one handler than let every screen show its own dialog. The message path is then shared with isPlayable() through a private tellNotPlayable().

Edge cases shape playbackFailed(). A report can arrive after the screen was left, after another file was started, or twice for the same attempt. So it acts only while m_active and m_storedMeasurement hold, and only when the file matches m_playbackFile. It then clears m_playbackFile, so each started playback is told once. Everything else is logged only. deactivate() clears m_playbackFile as well. Before telling the operator it calls stopStoredSound(), a virtual that does nothing by default. Screens override it with their stored view's Stop, so the sound stops the same way the operator's Stop stops it. The warning is modal, and an accessory key can start another play behind it. A guard flag therefore keeps a second failure from opening a second identical dialog.

For saving, the fill callback marks soundMissing on the info when storeSound() fails. storeSound() gains an optional why, passed down to storeAudioData(). saveMeasurement() then calls MeasurementData()->store(), which returns a StoreResult. It passes the result to Measurements::reportFailure(), returns false on a non-zero code, and shows storedWithoutSoundText() when missingRecordings is non-empty. Levelmeasurement drops its own warning and its messagedialog include. Other screens' fill callbacks probably need the same soundMissing marking; I'll check each one.

Tests should pin several things down. A WAV file with a wrong header triggers exactly one warning and stops playback. A missing file stays silent with no warning. A stale or foreign file name is only logged. A failure arriving after deactivate() shows nothing. Two failures while the dialog is open show it once. A save whose sound store fails still returns true and warns once.